A restore can proceed from an undo file even when the record of what the run wrote is missing. Without that record, nothing can confirm that the originals in the undo file are still untouched. A restore without a record should go ahead only when the user has explicitly agreed to it. The restore tests need to express that agreement wherever they remove the record on purpose.

Today the fixture's Restore helper calls RestoreUndoFile with the file system, the undo file, a line list and the force flag. Two tests delete the record beside the undo file (WrittenFilesPath) and still expect the restore to work. One is the "later work" case in LeavesAndNamesWhatItMustNotOrCannotRestoreAndGoesOn, which expects "original unit" back. The other is MatchesOriginalsByTheirExactPathAndTheFirstLineWins, which expects two restored. RestoreUndoFile is gaining a noRecord argument, and TComponentReplacer::Restore is gaining one to pass it through. So a restore whose record is missing probably stops treating that as normal and needs the caller to say the user accepted it.

I am adding a NoRecord member to TRestoreFixture, defaulting to false, and passing it from Restore. Tests that keep the record then still exercise the strict path unchanged. Only the two tests that remove the record set it to true, in the setup lambda and right after the removal, so their expectations stay as they are. A default argument on RestoreUndoFile would hide which tests depend on the agreement, so I want it explicit. I still need to check whether some test should pin down what a restore does when the record is gone and NoRecord stays false. That test would probably expect a refusal.